Moving or deleting an exclusively opened file can act on the wrong file. Today a removal unlinks whatever entry carries the name right now, even if it has been swapped for another file since the file was proven free. A move never replaces an existing destination, so a caller who wants to overwrite a stale copy cannot do so. The cross-volume path also skips the "still free" check before it deletes the source. Removal and moves should act only on the file that was actually tested. A move should be able to replace a destination once that destination is proven free, and should report when the destination is held open.

Right now `Remove` calls `unlinkat` on `Name_` in the folder descriptor without checking that the name still points to the file open as `Fd_`. `MoveTo` tries `RenameNoReplace` and, on `EXDEV`, calls `MoveAcross`. It has no replace option, and it does not re-check that nobody opened the file between the exclusivity test and the move. The check in `IsStillExclusive` (link: true; leased: `F_GETLEASE` still `F_WRLCK`; otherwise `ProvenFree` against the folder watch) lives inline. So a move cannot reuse it while it already holds the folder descriptor.

I'll move that logic into a private `StillFree(DirFd)` that expects `DirFd` to be held already. `IsStillExclusive` then becomes a single `WithFd` call to it. `Remove` first checks with `NameLeadsTo` that the entry's device and inode match `Fd_`, and only then unlinks. A small window remains between the check and the unlink, because no call removes a name by descriptor. I'll state that in the comment rather than claim it is closed. `MoveTo` gains a `Replace` parameter and builds a `MoveSource` from the folder descriptor, name, `Fd_` and `Link_`. Its `StillOurs` callback combines `NameLeadsTo` with `StillFree`, and the work goes to the shared `MoveEntry`. That keeps the rename, cross-device copy and destination-proof logic in one place instead of copying it into each file type. The lambda captures `DirFd` by reference, which is fine because `MoveEntry` runs inside `WithFd` while the descriptor is valid.

The folder also gets an `Identity` override that returns device and inode as a `FileIdentity`. It returns false when `Inode_` is 0, probably meaning the identity is unknown. Callers can then compare folders without opening them.

This work also has to change the `ExclusiveFile` interface (the `MoveTo` signature and the new `kDestinationHeld` result), every other implementation of `MoveTo`, and every call site, which need to pass `Replace`. Those still need a look. Tests should pin down several cases. `Remove` fails and leaves the entry when the name was swapped for another file. A move with `Replace` false never overwrites. A move with `Replace` true overwrites a free destination but returns `kDestinationHeld`, with both files staying, when another process holds the destination open. A move refuses when the source was opened by someone else after the proof. Links are moved as links.